When the interface font Segoe UI is missing and the app falls back to DejaVu Sans, button captions such as "start 30" come out wider than the designed face's. Because the designed captions already fill their buttons, the text overflows or gets clipped. The substitute should be narrowed so captions fit as designed.

The standIns table maps each designed face to a substitute, with an optional Sizing holding a stretch percentage and a height scale. Consolas already falls back to DejaVu Sans Mono at a stretch of 91, because DejaVu's letters are 0.60 em against the designed monospace's 0.55. Segoe UI maps to DejaVu Sans with default sizing, which means Unstretched. DejaVu Sans is about a seventh wider than the designed interface face. Segoe UI's captions fill their buttons, so that extra width pushes the text past the button edges.

I'll give the Segoe UI entry a stretch of 86, which is roughly 6/7 and follows the Consolas pattern. I'll leave the scale at 100 so the height doesn't change. Scaling the whole font down would make the captions shorter as well as narrower, which isn't what I want. Tahoma also maps to DejaVu Sans, and I'll leave it alone, because the problem is specific to the interface captions. I'll also extend the comment above Sizing to record the ratio.

A test should check that a Segoe UI request resolves to DejaVu Sans with stretch 86, and that "start 30" then fits inside its button.